The check for "a folder of this process's user that nobody else may write in" is written out by hand in several places, and so is the "folder holding this path" computation. These copies can drift apart. Each place should use one shared definition, so that the work-folder rules stay consistent.

In getSearchWorkingDirectory I lstat the working folder and accept it only when it is a directory, voz_OwnedByMe says the owner is us, and neither group nor others have write permission. After that, faccessat confirms we can write into it and enter it. makeAgain repeats the same three-part test after an EEXIST. Separately, judge, removeIndexsFolderIfEmpty and finishDestroy each work out the holding folder with the same rfind('/') ternary. I am moving the predicate into itlIsPrivateFolder and the parent logic into itlFolderHolding, next to ItlClWorkPlace, whose trust checks already reason about the same ownership. This lets the present file drop its include of voz_enginefolder.hpp. I am keeping the faccessat call at the call site because it tests access by path and is not a property of the stat.

The behaviour must stay exactly the same. That means lstat rather than stat, so a symlink is still rejected. It also means "/" for a root entry and "." for a bare name. I still need to check that this file already includes the header that declares itlIsPrivateFolder. Tests should cover a private folder being accepted, a folder that group or others can write being refused, a symlink being refused, and the three parent cases.